The main window always opens its names database from the fixed file in the data folder, and there is no way to point it at another location, such as a PostgreSQL server the data was copied into. Users who move their data to a server cannot use it from the window. The window should honour a configured database location when it starts. The Advanced menu should also offer a way to view and change that location, with the local file as the default.

Right now Form_Load calls db_.Open with the data folder joined to identity::DatabaseFileName, turned into a std::string. If that throws, the window runs without a database, and each command that needs one fails by itself. Nothing reads a stored location, so a server set up elsewhere, for example with corvanth-cli copy, is never used. I want the opening to go through OpenWindowDatabase, which takes db_, settings_, prompter_ and the default file path. It can then choose between a saved location and the local file, and it can ask the user through the prompter when it needs to. The surrounding try/catch stays, so a failed connection still leaves the window usable without a database. I am passing the default path in rather than letting the helper build it, so the file-based default is built at each call site from dataFolder_, which mDB_Click and the others also use.

For editing the location I am adding a modal frmDatabaseConnection dialog. It gets the same settings, prompter and default path and is opened from a new "Database Connection…" action at the end of the Advanced menu. The action connects to a new mDatabaseConnection_Click slot, which also has to be declared in the header. Whether a changed location should take effect only on the next start or right away is something I still need to check in the dialog. The menu test needs updating: the first three Advanced actions stay as before, and a fourth must exist with the text "Database Connection…" using the real ellipsis character.